The video layer's JPEG header still offers an encoder, `encodeJpeg`, even though the application itself never encodes JPEG. Only the synthetic camera and the tests use it. JPEG encoding is moving to the shared imaging writer, so this second encoder in the video codec should go away. The video codec should then only decode camera frames into QImages. The video conversion tests and the fake V4L2 driver still need real MJPEG frames to feed the decoder, so they must keep producing them after the video encoder is gone. Every existing decode test should keep its current meaning.

Right now the video conversion tests build their MJPEG inputs by calling `video::encodeJpeg` with a packed RGB24 buffer pointer, width, height and quality. `mjpegDecodesAtReducedScale`, `mjpegKeepsColours`, `damagedMjpegIsRejected_data`, `decoderScalesToTarget` and `jpegShrunkWhileDecodingMatchesDecodeThenScale` all do this, and so does the fake V4L2's `patternJpeg`. That function comes from the video JPEG header. Its comment still describes encoding "the synthetic camera's frames" as part of the module's job. The synthetic camera is switching to `imaging::encodeJpegRows` with standard Huffman tables, so the test helpers are the last callers keeping the video-side encoder alive.

I could point each test straight at the imaging writer, the way the synthetic camera now does. That would mean building an `imaging::PixelRows` with channel order and stride at every call site, checking the optional result, and copying out the span. I don't want that boilerplate in half a dozen test bodies. The tests care that they get a valid baseline JPEG of a given RGB buffer at a given quality, not how it is produced.

So I'll add a small shared helper in the test support code, `testsupport::jpegFrame`, declared in `support/frames.h`. It takes the RGB vector, width, height and quality and returns the bytes as a `std::vector<std::uint8_t>`. It can wrap the imaging writer the same way the synthetic camera does. Passing the vector instead of `.data()` also reads more cleanly at call sites like `patternRgb(0)`, where the temporary lives for the whole call either way.

Edge cases to check:
- The helper probably returns an empty vector on failure, like the old encoder's contract. `mjpegDecodesAtReducedScale` checks `!jpeg.empty()`, so that check stays meaningful.
- `damagedMjpegIsRejected_data` truncates and corrupts a good frame, so the helper must still emit a normal baseline stream with the expected markers. Otherwise the damaged rows would test something different.
- Colour tolerances in `mjpegKeepsColours` (within 8 of pure red at quality 95) depend on the encoder's fidelity. Switching to the standard tables should be close enough, but I'll watch those.

Around this file, `encodeJpeg` leaves the video JPEG header, along with its `<vector>` include, and the header comment is reworded to cover decoding only. The fake V4L2 and the synthetic camera drop their video JPEG includes. The test build needs the support file linked in, and it may still need a look to confirm every test target that uses the fake driver picks it up. The assertions themselves stay the same: reduced-scale decode sizes, colour retention, rejection of damaged data, scaling to a target, and the fused shrink matching decode-then-scale. Passing them again against the new encoder is the evidence that decoding did not depend on quirks of the old one.